When the window opens at a saved place on a drive that no longer answers, such as a network share whose server has gone, it freezes for good. The window should open at once on the drives that do answer. Listing the file tree, and refreshes that touch it, should not hang the window either, because a hung window cannot be closed or used.

At startup, LoadStrukturer and LoadUdenBetingelser check the saved folder and file with platform::folderExists and fileExists. They then call makeStruktur2 to fill the file tree. On a share that is gone, the first status call never returns, so the window hangs. I plan to guard those checks with a drive probe that uses the drive wait, and fall back to C:. I also want the file tree filled through a call that probably lists on a worker instead of inline, so a slow drive holds only that tree. The timer paths in this file (TimerTimer, TimerFilTimer) and opdater2Execute call makeStruktur2 the same way, so they need to move to showFolderInFileTree too. That keeps every route consistent. The live-tree logic must then hold a change only for a tree whose listing is still running, instead of blocking the whole window.

Note that opdater2Execute still checks with a plain fileExists. That may be worth another look. One test should pin down that a saved place on a drive that never answers opens quickly at C: with no node for that folder. Tests that check the file tree right after a rebuild should wait for the worker to settle first.